After the machine resumes from sleep, the monitor worker stays in its between-cycle pause until the full interval runs out. The displays may have lost power, so they should be re-handshaked and refreshed right away rather than after a delay. Waking from suspend should cut the current wait short once without stopping the worker.

WakeableSleep can only be ended for good today. Wake() sets the StopFlag woken_, and from then on every sleep returns at once, which is how shutdown works. The core's AfterWake hook needs something different: a one-shot early return that the cycle loop treats as an ordinary deadline, so that the next cycle starts now and later pauses keep their usual length. Reusing Wake() would make the worker spin or exit. I am adding Nudge() for this. It uses a WakeEvent, nudge_, next to the flag, so a sleep that blocks on descriptors can wait on both. It also uses an atomic nudged_ so that a nudge arriving between sleeps is not lost and is consumed by the next sleep.

Several nudges before a sleep ends must collapse into one. When a sleep consumes a nudge it returns true, while the woken_ path keeps returning false. The condition-variable fallback (mutex_, cv_), used when there is no descriptor, has to honour nudged_ as well. Tests should pin down several cases: a nudge during a sleep ends it early with true; a nudge before a sleep ends that sleep and only that one; many nudges count once; and Wake() still wins over Nudge().